The monitor's ASCII column shows byte 127 (DEL) as a dot. The other printable bytes and the high bytes already have their own rendering. Byte 127 should be shown as its own character and not as the placeholder dot. Only 0..31 and 128..255 should ever render differently from the byte itself.

Today monitor::ByteChar maps 0 to ".", 127 to ".", 150 to ".", and 0xE9 to the UTF-8 pair "\xC3\xA9". So 127 is grouped with the bytes that get a dot, even though it sits just above the printable range and outside both 0..31 and 128..255. The rule I want is simple: a byte from 32 through 127 comes back as that single byte, unchanged. Only the control range 0..31 and the high range 128..255 may get a dot or a UTF-8 translation. I will check the bound in ByteChar so the pass-through range runs up to and including 127, and not stop at 126.

The other cases must not move. 0 and 150 stay ".", 0xE9 still gives "\xC3\xA9", and ByteLine for 'A' still ends in "A". The test should pin ByteChar(127) to the one-byte string "\x7F" and keep those neighbouring cases as they are. Whatever calls ByteChar to build the ASCII column probably needs a look too, in case it assumes a dot for DEL.